The accounts screen handles a failed load badly once it already has rows. The error only shows in the centered overlay, which appears only when the list is empty or still spinning. So a failed reload or a failed next page over a filled list gives no visible error and no way to retry.

A new keyword's results can open scrolled partway down, left over from the previous list. The screen's view model also needs to know when the screen is on screen, so its quiet retry after a lost connection only runs while the user can see the list.

The accounts screen should behave like the other paged lists do now.

Today renderState sets m_errorText from m_vm->error(). It shows the overlay only when it is spinning, failed or empty. Once rows are present, a failed reload or a failed loadMore leaves the rows in place with nothing telling the user something went wrong. Other screens are gaining a shared banner for exactly this, such as the agents page and the material picker. The accounts screen should use the same piece rather than a hand-rolled label.

I'll put a ListBanner under the search row, keyed "accounts", with m_vm->reload() as its retry. I'll render it at the end of renderState with whether the list has rows, an empty note and m_vm->error(). The banner takes the palette. For it to recolor on a theme change, the PaletteChange branch in changeEvent also has to call renderState, not just refreshIcons. I'm trusting the banner to stay hidden when there are no rows. In that case the overlay already carries the error, and showing both would duplicate it. I need to confirm in the banner's render.

The view model is moving onto ListLoad. Its doc now promises that a list which failed for lack of an answer reloads when the server answers again. That retry should only run while the screen is visible, so I'll tie it to the widget with ListLoad::followShown(this, m_vm) in the constructor. This is better than starting and stopping it in showEvent by hand, since the helper is what the other lists share.

The second symptom is scroll position. When the model resets for another keyword, QListView can keep its old offset. ListPaging::topOnReset(m_list, m_rows) puts it back at the top, the same way the picker does for a new search.

Tests should pin down four things:
- A failed reload over existing rows shows the banner, and its retry issues a fresh reload.
- A failure on an empty list leaves the banner hidden and the overlay showing.
- A search reset scrolls the list back to the top.
- The quiet retry happens only while the screen is shown.

The shared list test cases are being reorganized into a list-kinds helper, so accounts probably wants an entry there too.